The XP-style menu font (Tahoma, 8.25 points) is defined twice: once for the menu's canvas and again in the popup window's constructor. This invites drift, so the caption measurements and the popup's painted text could disagree. There should be one definition both use.

Right now clsXPMenu builds its canvas font through a file-local helper, tahoma(), which returns Tahoma at 8.25 points. It uses the helper in the constructor and again in Init, where it also computes lineHeight_ from the font's metrics. Separately, frmXPMenu's constructor builds the same Tahoma 8.25 font inline and calls setFont with it. Init also sets the font on the window it configures, but the popup still carries its own duplicate. The two are equal only by coincidence. If someone edits one, item heights will be measured with one font and text drawn with another.

I'll turn the helper into a public static member of clsXPMenu, named MenuFont, declared in the header with a comment giving the face and size. Both the clsXPMenu constructor and Init will call it, and frmXPMenu will call it in place of its inline font. A static member fits better than a shared global: no instance is needed at popup construction, and the font stays owned by the menu class. The marlett helper stays file-local because only the arrow measurement uses it. A test should check that the menu's canvas font and the popup's font are the same, and that lineHeight_ is unchanged.